The ssqx window looks different from how the form was designed. Four controls, the D_4WRW_21 frame, the Command1 button and the Label2_9 and Label2_10 labels, should use a 10.5-point font, but the stored layout cannot hold half-point sizes, so they come out at the wrong size. The window also lacks the program's icon. It can be resized freely, and it opens wherever the window system puts it. The window should match the intended design: correct fonts, the program icon, a fixed 880×381 client area, and a centred position on the primary screen when it opens.

Right now the ssqx constructor calls m_ui->setupUi(this) and then builds the control arrays and wires up the handlers. Everything visual comes from the stored form. That form only keeps whole-point font sizes, has no reference to the icon in the program's resources, and does not fix the window size or position. So four controls render at the wrong size, the window has a generic icon, it can be resized, and it is placed wherever the window manager decides. The text on these controls probably also needs glyph fallbacks. For that reason, FontFallbacks::install() should run before setupUi builds any widgets.

I will keep all of these fixes in one private method, applyLayoutDetails(), declared in the header next to connectHandlers(). It runs right after setupUi, so the widgets exist but nothing is connected yet. I considered setting each detail wherever it happens to fit in the constructor, but one place that lists what the form cannot express is easier to keep current.

For the fonts, I take each control's existing font and change only the point size with setPointSizeF(10.5), so family and weight stay intact. The icon loads from ":/qm4107/qm4107.ico" and is applied only if it is not null, so a missing resource leaves the default icon instead of setting a blank one. setFixedSize(880, 381) must come before centring, because rect() needs the final size. Centring uses the available geometry of QGuiApplication::primaryScreen() and is skipped if that returns null, as it can in headless runs.

A test should check that the four controls report pointSizeF 10.5 and that the window's minimum and maximum sizes are both 880×381. I will also tidy the brace style on closeEvent and keyPressEvent to match.